The code no longer matches the project's current clang-format style. Short function bodies are split over several lines, trailing comments use extra padding, and some long lines elsewhere run past the column limit. Please bring the sources into line with the formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

The collation helpers in this file behave correctly. `fold` maps the Arabic yeh and kaf to their Persian forms, and `ignorable` skips joiners, tatweel, vowel marks and the superscript alef. Only their layout is out of step with the formatter. `fold` spans three lines even though its body fits on one line within the limit, which the style allows for short functions. The trailing comments in `ignorable` are padded two spaces from the code, but the style wants one. I will let the formatter rewrite these rather than edit them by hand, so the result is exactly what the tool produces.

The same pass has to cover the other sources. It wraps long `QStringLiteral` queries, the `sqlite3_create_collation_v2` call, a test `exec` call and a VFS lambda. In one test it is simpler to put the opened database in a local before the `QCOMPARE` than to wrap the nested call. I must check that no character constant or query string changes, because the Persian ordering depends on them. The existing collation-order tests should still pass unchanged, and a formatter dry run should report nothing.